Several window behaviours are wrong or missing. Pressing Enter where no control takes it does nothing; it should press the focused button, or else the window's default button. When a dialog closes, the keyboard does not go back to the window that had it. A click that also ends an entry can lose the user's choice if the program writes an older value over it first. Closing the application frame should wait until the other windows agree to close. Finally, prompt access keys are relinked across the whole window every time a control is made, so windows built one control at a time get slow.

Today `WindowHost` handles prompt buddies through `linkPrompts(bool showAgain)`. `buildWidget` calls it once with false, and `controlMade` calls it with true after every new control. Each call walks every prompt and finds its buddy, and a call with true also shows its text again. So a program that builds a dialog one control at a time pays a full pass per control, which is quadratic. I want to track the shown prompts and the focusable non-prompt controls, by number, in two ordered sets. Then `relinkPrompts(number, destroyed)` only has to touch the prompts whose buddy changes: the nearest prompts before the made or destroyed control. The rule stays the one already described: a prompt's buddy is the first control after it, by number, that can take the focus, and a prompt with none after it has no key. The destroyed flag matters because a destroyed control must be ignored when looking for the next focusable one, even if it is still in the set at that moment. The full `linkPrompts()` stays for building the window.

Dialogs call `runtime.blockThread` and keep `blocked_`, but nothing records which window had the keyboard. When the dialog closes, activation lands wherever Qt or the window manager chooses. I'll add `openedFrom_`, set from the blocked windows when a dialog opens, and hand it back on `closed()`, clearing it with `std::exchange`. The runtime side needs `isActive`/`activate` on the host so it can ask and restore, including for MDI children in their frame. One case still needs a look: whether that window can close while the dialog is up, which would leave `openedFrom_` dangling.

For Enter, the input filter needs a host-side answer to "which button does this press?" `buttonForEnter(control)` returns the control itself if it is a pressable button. Otherwise it returns the window's first shown and enabled button, and nullptr if there is none. Toolbar buttons, hidden ones, and ones disabled by the Disable prop or by the widget itself must not count. A button disabled by a modal block must not be pressed either.

On taken input: `queueInput` only carries the event, the control and the key. When a click both accepts an entry and changes a choice, the procedure handles the entry's event first. While doing so it may write its older value back over the control, and the user's choice is lost. I'll add `queueTakenInput`, which records the values of the given props at queue time into the event record's new `input` field. The model can then retake them when the procedure takes the event. An initializer_list of `Prop` keeps call sites short.

`WindowView` gains a pure virtual `mayClose`, so the host must override it. I'll put that in its own file next to the close-down logic: the frame closes the other threads' windows first and stays open if one of them refuses.

Tests should pin down several things. A window whose controls are made one by one ends up with the same prompt buddies and prompt texts as one built at once. Destroying a prompt's buddy moves its key to the next focusable control, or removes the key when there is none. Enter in the client area presses the first enabled, shown, non-toolbar button and skips disabled ones. Closing a dialog reactivates the window it opened from. A click's choice survives a procedure that writes the old value while handling the earlier entry event.